On the "Stammdaten" page of both print dialogs (the printing dialog and the form selection), the sort list stands alone with no caption, so nobody can tell what it chooses. It also does not reliably show the choice that actually applies. When the settings files hold no value, an empty value, or a value that belongs only to the other dialog's list, the dialog should show "Standard", and printing should sort as "Standard". Separately, the material check lists in both dialogs cut off the dots of umlauts: "RÜCKWAND" reads as "RUCKWAND". Material names must display whole.

Today both dialogs build StammdatenSortierung as a bare QComboBox and drop it straight into the page layout, with no label next to it. The items differ between the two dialogs. The printing dialog offers Standard, Material, Gruppe, Lieferant and Rest-ID. The form selection offers Standard, Gruppe, Lieferant and Restmaterial. Druck_platten is likewise a plain QListWidget in both dialogs, so its row height is simply the font line height. With some fonts the dots of "Ü" reach above the ascent and get clipped by the row rect.

For the combo, a labelled row helper fits: formcontrols::choiceList in FormControls. It creates the combo, sets a buddy QLabel "Sortierung", and puts both in a horizontal row. It also marks the combo with kChoiceWhenNone = 0. That marker is probably what lets the settings reading fall back to the first item when the stored text matches no item, instead of leaving a blank or stale selection. I prefer this over fixing each dialog by hand because both pages then get the same caption, the same fallback and the same layout. A stretch after the row keeps the combo from floating in the middle of the page. For the lists, a matching formcontrols::checkList can build the QListWidget with a row height that leaves room for accents. The arithmetic for that height belongs in the shared ListRows code, which the dialogs built in code use as well. That way the settings dialog's check lists and the built check-list dialog get the same fix.

The edge cases come from the two settings files. The printing dialog reads [Drucker] StammdatenSortierung from the main ini, and the form selection reads [Formulare] StammdatenSortierung from the user ini, or so I infer from how the values are stored. "Rest-ID" is valid only for the print list and "Restmaterial" only for the selection. Each must therefore produce "Standard" in the other dialog. An empty value must give "Standard" in both. There is one more case worth pinning: a run with no key at all right after a run that stored "Lieferant". ReadSettings must reset the lists rather than keep what the earlier read left in the combos.

The test for the lists sets the program's MainIniPath and UserIniPath to fresh files in the test home. Each round writes the minimal Version keys plus the case value, calls ReadSettings with a default CommandLine, and checks the current text of both combos. Afterwards the original paths are restored. It then looks up the QLabel whose buddy is the combo, checks that its text is "Sortierung", and checks that its parent is the "Stammdaten" page. Finally it registers a document builder for list 203, selects the master-data list from the selection dialog, and checks that SortIndex is 0 and the print dialog still shows "Standard". So what is shown matches what is printed. I reset MainSettings().PDF to true because the fixture relies on it and the files just read did not set it.

For the umlaut dots I need a shared test helper that renders a list row and counts the dot pixels drawn, both the whole dots and those inside the row. The helper should live in tests support so that the built-dialog and settings-dialog tests can use it too. In this file, both dialogs' Druck_platten get three materials ticked through setTickedItems. Each dialog is resized so the list has room. I check row 1 for whole dots, that every dot lies inside the row, and that the item keeps its text and its checked state.

I also need to check that the other pages of both dialogs are unaffected, and that nothing relies on the combos' old position in their layout.